When a frame is read as a run of groups starting at position 0, a status word with any character in doubt should be marked uncertain in every character, because the frame's start is itself in doubt. Today that only happens when the run's first group is already taken in the status shape. When that first group is read as other text, a doubtful status reading is left partly certain. Such a status word should be treated as wholly uncertain whatever the first group was taken as.

In `ReadAsGroupsRunTogether`, after `ReadGroupsAsFirstOf` returns groups at position 0, `DoubtWholeIfInDoubt` runs only if `groups->front().InShape(FrameGroupShape(0))`. That guard does two jobs. It skips runs whose first group is other text, and it also keeps the helper from dereferencing `shaped[FrameGroupShape(0)]` when that optional is empty, because the helper dereferences `reading` without checking it. The first job is the bug. A first group read as other text can still carry a status-shaped reading whose characters are in doubt. The comment's argument, that a doubted status word may be the tail of a lost frame and so its start is unsure, holds just as well there.

I am dropping the `InShape` condition from the call site and moving the safety check into the helper. It now returns early when `reading` is empty or has no uncertain characters. When it does act, it marks every character uncertain and sets `group.free` to that reading. I am renaming the parameter to `group`, since it is no longer always a status word, and updating the comment to say so. A test should feed a run at position 0 whose first group is read as other text but has a status-shaped reading with one doubtful character, and expect the group's `free` reading to be that status reading with every character uncertain. Another test should confirm that a first group with no status-shaped reading is left unchanged.